Converting drawings with much text is slow. Laying out a text copies every stroke of every glyph into world coordinates and gathers outlines into one path. The mapping code then maps each of those points again into twips, and it does so in the measuring pass too, allocating a fresh point buffer for every polyline. A text with thousands of glyph points pays that cost twice per conversion. Text should convert noticeably faster, with the same extents and the same drawn strokes, fills, underlines and bars as today.

Today the text layout in DrawSpan maps each glyph's strokes with its placement transform (width, height, oblique shear, pen position, then toWorld) into new QPolygonFs and adds the outline to a shared fills path. The mapping side then runs each polygon through polyline(), which maps every point with m_transform, converts it to twips, measures it, and builds a local std::vector that it allocates anew on each call. The same per-point work happens in both passes, and for text the work is mostly redundant. A glyph's shape is fixed in font units, and only its affine placement changes.

So I want the layout to hand on, for each glyph, a pointer to the Glyph and its placement. Straight pieces such as bars, underlines and overlines go separately as lines. A new DrawingMapping::text then composes placement, m_transform and the m_s·15 scale into one transform per glyph and maps font units straight to twips with six coefficients. In the measuring pass, I measure only the glyph's hull. An affine image of a shape reaches no further in x or y than the image of its hull, so I take the hull's box and call measure() on its two corners. That is equivalent only if measure() tracks per-axis minima and maxima and nothing else, which I still need to confirm. After measuring, I skip drawing when !m_drawing. When drawing, I push canvasPoint of each mapped stroke point into a member buffer m_points. I fill the outline with the twips transform composed with a y-flip that I intend to match what canvasPoint does, and I need to check that they agree. The lines go through polyline(), which I also change to reuse m_points instead of allocating.

Things to watch: the Glyph pointers must not outlive the font library that owns the glyphs. Glyphs with neither strokes nor outline are already skipped in layout. A stroke or outline glyph is measured by its hull, so every glyph needs a hull. Closed polylines still append the front point after the buffer is refilled. Callers that drew strokes and fills from the old output must switch to glyphs and lines.

A test should convert texts that are plain, rotated, obliqued and underlined, and check that the extents and the canvas polylines and fills match the old per-point results within rounding. It should also check that bars and line kinds still appear and that an empty text draws nothing.